Drawing a card quietly sets a process-wide Qt environment variable, which changes glyph caching and memory use for the whole host application and only takes effect if no text was drawn before. Card rendering should leave global process state alone.

Before framing the view, `drawCard` calls `cacheLargeGlyphs`, which uses a `std::call_once` guard to put `QT_MAX_CACHED_GLYPH_SIZE` at 640 unless the variable is already set. The aim is to have large text blitted from the glyph cache rather than filled as paths. The approach has several problems. It writes to the environment from library code. Any caller rendering a card ends up with a changed glyph cache policy for every later text draw in the process. The comment itself says Qt reads the limit once, at its first text, so if the host has drawn anything earlier the setting does nothing. Calling `qputenv` while other threads may read the environment is also risky.

I'm removing the helper, its call and the now-unused `<mutex>` include. I'm not moving it to some other early hook inside card code, because no hook there can guarantee it runs before Qt's first text. The choice probably belongs to the application's startup or to the user's environment. Card output should look the same, perhaps drawing more slowly. A test should check that drawing a card leaves `QT_MAX_CACHED_GLYPH_SIZE` unset when it started unset.